When a stage of a warm translation pipeline dies while it is working on a request, the stages after it flush what they hold, followed by a NUL, as their input ends. The pipeline takes that cut text for the full translation and returns it as a success. It should never hand back a partial answer. It should either retry on fresh stages or fail with no output. Shutting down has a related gap: a thread that waits on a slow or hung pipeline cannot be woken early, and there should be a way to end that wait from another thread.

Today, Exchange writes the input followed by a NUL, then reads from the last stage until it sees a NUL, and treats everything before that NUL as the answer. That works only while the NUL really is the null-flush that follows our request. An Apertium stage, and the fake stage I plan to test with, also writes a NUL when its input reaches end-of-file. So if the first stage is killed mid-request, the second stage sees EOF, flushes the partial text it holds plus a NUL, and Exchange returns kOk with a truncated translation. Translate's retry never fires, because from its point of view the request succeeded.

I need something in the stream that only a complete pass through every stage can produce. The header says the stages pass format blocks through untouched, so I will append an end mark to each request: a bracketed block holding a per-request counter, "[tessaron N]", with N from ++requests_. On the read side, when a NUL arrives I search backwards from it with rfind for that exact mark. If the mark is missing, the NUL came from an EOF flush, and the result is kFailed. If it is there, I trim the answer at the mark. Numbering each request keeps a mark left over from an earlier request from passing for the current one.

An alternative is to check whether all stages are still alive after the NUL arrives. That races with the kill, since a stage can die just after the flush we read, and it gives no answer when a death is observed. The mark is part of the data itself, so it carries no such race.

Because a kFailed result on a warm pipeline already calls Stop and allows one retry on fresh stages, the mid-request kill now ends up retried. I also clear output after a failed Exchange, so a failure never leaves stale text in the caller's string.

The fresh-start timeout needs rethinking too. The old code gave the real request max(timeout_ms, start_timeout_ms_) when the stages were fresh. Instead, after Start I send an empty request under start_timeout_ms_ to find out when the dictionaries are loaded, and if that fails I stop and return. The input itself then gets the normal timeout_ms. This keeps a long start-up allowance from stretching a hung request's wait on fresh stages.

For shutdown, I add an O_CLOEXEC, O_NONBLOCK pipe created in the constructor and closed in the destructor. Interrupt sets an atomic interrupted_ and writes one byte to the pipe. Exchange polls the pipe's read end as the last fd and returns kFailed as soon as it is readable. The byte is never drained, so every later request also fails at once, which is the intended behaviour. Translate's loop also checks interrupted_. If pipe2 fails, the fds stay at -1, and poll ignores negative fds, so the only loss is the early wake-up.

The tests should pin down three things. Killing the first of two fake stages partway through its delay must still yield "outra house" from new pids. A stage that exits on every try, such as head -c 3, must return kFailed with output cleared. Interrupt must end a wait on sleep 30 well within the timeout. The existing sed restart test uses single letters that can match characters inside "tessaron", so it needs words that cannot occur in the mark.